Several tests check speed by timing calls against wall-clock limits: under one second, under 500 ms, within a save limit plus a margin. Others wait a fixed number of seconds for a process to end and ignore whether it did. On a slow or busy machine these tests fail even though the code works, and a finite wait that expires lets a test carry on and fail somewhere misleading. The tests should prove the same things (no request goes to a dead daemon, the daemon's wait wakes when the plugin ends, shutdown does not wait needlessly) without depending on how fast the machine runs.

Today the channel-exchange tests surround `exchangeWithDaemon` with `GetTickCount64` and expect `DaemonGone` to come back in under 1000 ms. In `DeadDaemonKeepsTheLastReply` the test terminates the daemon, waits up to 5000 ms for it, and ignores the result. `ReplyGivenJustBeforeTheDaemonEndsCounts` also gives the process 5000 ms to exit. The time limits stand in for "nothing was waited for", and a loaded machine can break them while the logic is correct.

The timing checks are redundant anyway. Both exchange tests already assert what matters: the request event stays unsignalled and the reply bytes are unchanged (`r.bytes[40]` stays 77, `r.bytes[37]` stays 6). Those facts show no request was sent, so the stopwatch can go. The ignored wait is a real weakness, though. If termination has not finished when the exchange runs, `DaemonGone` depends on a race. I'll change it to an `ASSERT_EQ` with `INFINITE` on `WAIT_OBJECT_0`, so the test only continues once the daemon has really ended. If it never ends, the test hangs and the runner's own timeout catches it. That is clearer than an arbitrary 5000 ms that quietly lets a bad state through. The exit wait in the last test gets `INFINITE` for the same reason.

The harder property is the daemon side: it must leave promptly when the plugin dies, not after its wait's time-out expires. The daemon test used to check this with a one-second window. Instead I'll test `InheritedChannel::waitForRequest` directly. I build a `DaemonChannel` of 64 bytes, wrap its mapping, events and mutex in an `InheritedChannel`, and use a manual-reset event in place of the plugin's process. With an `INFINITE` time-out, the test can only return if the wait wakes for the object itself. The table covers three cases: plugin ended only gives `PluginEnded`, request only gives `Request`, and both signalled gives `PluginEnded`, so the plugin's end takes priority. Time-out 0 with the plugin event set still gives `PluginEnded`, and with nothing set gives `Timeout`. A bogus handle from `handleFromValue(0x7FFC)` must give `Failed` rather than hang. Each event has to be explicitly set or reset on every iteration, because manual-reset events keep their state between cases. Afterwards I close the event and the channel.

With that in place, the recorder-daemon test can drop its one-second bound and wait `INFINITE`, with a comment pointing to the channel test. The `mark`/`elapsed` verbs in the channel client script exist only for the timed assertion, so they go too. The `daemon-gone` lines already show nothing was waited on.

For `TelemetryRecorder::stop()`, a wall clock can't be avoided by assertion alone. So I'll make its clock, pause and daemon-exit wait virtual, and the test client will count them instead. `DaemonGone` then expects zero paused milliseconds and a single `WAIT_OBJECT_0` daemon wait. The save-then-shutdown test expects paused time to stay within `kSaveWaitLimitMs`. The recorder base test is rebuilt with a 24-hour slice: if destruction waited for the slice, it would hang, so merely finishing proves the point.

Where a finite wait remains as a hang guard, as in the `gone.wait_for` future, I'll make it generous and label it, since it no longer measures speed.